Opening an encrypted bag (one whose file header names an encryptor such as rosbag/AesCbcEncryptor) on an account with no GnuPG home has an unwanted side effect. The bag library's encryptor runs gpg, which creates ~/.gnupg and starts an agent that keeps running after the tool exits, and the bag still cannot be decrypted because there is no key. The tool should refuse such a bag before gpg ever runs. It should report an ordinary open failure saying the bag is encrypted, naming the encryptor, and explaining that there is no GnuPG home with a key. It should exit with the usual open-failure status and leave the user's home untouched.

Right now main opens the bag file as bagFd and goes straight into the library by constructing a rosbag::Bag, so the library alone decides what to do with the encryptor field in the file header. For an AES-CBC bag its encryptor calls gpg, and gpg creates its home folder and starts an agent whenever one is missing. I can only stop that by looking at the header before the library sees the file. I already have fileHeaderAt, headerAt and fieldOf for reading records the way the library does. So I'll fstat the fd, build a BagFile, and read the "encryptor" field. Any failure here, whether fstat failing because the open failed or a malformed header throwing, yields an empty string, and the library then reports the real problem with its own message.

I don't want to refuse every encrypted bag, because a user who has a key should still be able to decrypt. Pointing GNUPGHOME at a scratch folder would hide that user's real keys. So the check only asks whether gpg's home exists: GNUPGHOME if it is set and non-empty, otherwise $HOME/.gnupg. If HOME is unset or empty I fall back to getpwuid(getuid()). The path has to be a directory, and "rosbag/NoEncryptor" counts as unencrypted. When I refuse, I set writeFailedStatus to bagOpenFailed, put the message through putMessage with openFailed, and call flushLines before returning bagOpenFailed, so the output looks like any other open failure.

The test needs a real bag with encryptor=rosbag/AesCbcEncryptor and a gpg_key_user field spliced into its file header, with the padding adjusted so the record keeps its size. It should run with HOME set to an empty folder and GNUPGHOME unset. It should pin down the exact message, exit status 254, and that no .gnupg appears under that home.